The alarm engine is wired into the main form's widgets: the form builds it from its row bars, buttons and timers, and the form holds the per-slot alarm state itself. The editor-panel tests therefore reach into the form to read and even set that state. I want the engine to own the slot state and to know nothing about widgets, with the form only reacting to what the engine reports. The tests should then check alarm state through the engine the harness supplies, not through form internals. This keeps the scheduling logic testable apart from the UI.

Right now Form1::createControls constructs an AlarmEngine and hands it the form's own alarmSlots plus a bundle of widgets: List1, the Ptt row bars, Command1, Command7, Command8, Timer2 and Tclo. It also hands over callbacks for raising the window, notifying the user and exiting. The engine's constructor connects those timers and buttons to itself, and its Timer2_Timer toggles the visibility of the Ptt bars. So the engine is tied to concrete widgets. The slot state also lives in the form, which is why the editor tests assert on form.alarmSlots and reach through form.engine->ringing() to check ringing.

The plan is to let AlarmEngine own its slot state, taking only the store, clock, runner, sound, overlay and caption queue. Slot loading, list-line building and the reaction to a saved entry move into the engine. The engine reports back through signals: ringingStarted, ringingStopped, countdownChanged, raiseRequested, exitRequested, failureReported and slotFired. Form1 gets the engine from m_services and does the wiring in its own connectEngine, plus an applyCountdown step that sets the Command7 and Command8 captions and visibility. I could keep passing a widget struct and just move the ownership of slots, but that leaves the engine untestable without a form. Signals keep the dependency pointing one way. The RowBar header moves under app/ and CaptionQueue under overlay/, so test includes follow those paths.

For these tests, that means every read of form.alarmSlots becomes a read through h.engine.alarmSlots(), and the ringing check becomes h.engine.isRinging(3). The harness probably already exposes the engine it passes into the services, and the other Form1 tests switch the same way. Assertions on the list text and selectedRow stay on the form, since those are still UI.

One case needs a real decision. The switch-off test currently forces alarmArmed[5] to false by writing into the form's slots, then asserts it stays false after saving the entry as off. With the state inside the engine, the accessor is probably read-only, and I do not want to add a mutating hook just for this. entrySaved only touches the armed flag when the entry is turned on: it rearms the slot and clears firedOn. When it is turned off, it only updates alarmOn and alarmTime. So I drop the poke and its armed assertion, and keep the checks that "0" is written to elect/5, that the row reads "[关 12:00] 起床", and that alarmOn[5] is false.

The dismiss-then-cancel test keeps its shape. After loading, slot 3 is not armed, because the seeded 08:00 alarm has already fired. Clicking the row and then Command4 with nothing changed must write nothing, hide the panel, and rearm the slot, with the line and selection unchanged. Twenty seconds later, Timer1_Timer must make the engine ring slot 3 and disarm it. The caption queue must hold "[上课了]", and the overlay must have seen SetCap twice. Cancelling with Command5 must leave the time at "12:00", alarmOn off, and the store untouched.

What these tests should pin down is the behaviour users see, now through the engine's view of state. Saving through Enter updates alarmTime to "08:25" in the engine as well as in the store. Switching on sets alarmOn. A no-op save writes nothing to the store but rearms the slot, and a cancel changes no engine state. The ringing path still runs end to end from Form1::Timer1_Timer. I still need to check that Form1::Timer1_Timer forwards to the engine and that Timer2_Timer on the form takes over the bar blinking.